The mouse picture on the lighting page never shows what the chosen light looks like, so the user cannot see the colour they just picked. Each lit zone (main and logo) should show in the profile's colour, dimmed by brightness. A mode that picks its own colours should show a colour sweep, and a zone that is off or unlit should stay dark.

Today the header for CLedDlg keeps one mouse picture, m_mouse, plus the wheel, and the page paints it the same whatever the profile says. I need, for each of the two zones, the zone's light drawn in white from the skin, what the profile makes it show, and a tinted copy. Recolouring costs work, so I cache the tinted picture together with the preview it was made for, and redo it only when the two differ. Zones are indexed 0 for main and 1 for logo, matching how ZoneButton already picks. The page asks the model for each zone's preview (kind, colour, brightness) under the profile lock, next to ViewLighting. A cycle mode gets a red-violet-cyan sweep across the picture's width. When the mouse changes, the zone pictures reload and the cached tints reset.

A public Preview(zone) accessor lets a test see that picking an own-colours mode gives a cycle kind. The pixel test should read only solid pixels of the zone picture. It checks that red, then green from a preset, fills them; that no green stays in cycle mode; and that off leaves no channel standing well above the other two. A model test should check brightness steps and a mouse without a logo light.